Each fuzz harness repeats the same loop over the fuzz input's records. Packets get fed to the loopback link and actions get dispatched on their code. The duplication is noisy and easy to get subtly wrong. I want the harnesses to keep only their action handling.

Today this equalizer harness, like the rooms, manager and statistics harnesses, declares a TFuzzInput::TRecord and loops on input.Next. Non-action records go to link.Receive with record.Bytes() and record.Count() and then continue. Action records branch on record.code, here on whether the code is even. The even branch moves one band's controls. The other branch builds and sends a max-output packet. Every harness has its own copy of this loop. If the record protocol ever changes, each copy would have to be fixed separately.

I'll put a template helper next to TLoopbackLink, in the header that already includes the link codec. It will take the input, the link and a callable that receives the action code. I'm choosing a template over std::function so the lambdas inline. The lambda still captures input by reference because the action bodies read extra bytes through input.Byte(). That interleaving must keep working, and it does, since the helper calls Next only after act returns. Behavior should be identical: packet records reach the link in order, and actions see the same code values. The header needs to include fuzz_input.h. A quick replay of the existing corpus should show unchanged coverage.